Saving logs has been tested against folders that can't be written to, but never against a disk that runs out of space partway through. When several logs are saved and the disk fills, the user should get a clear message saying there is no space left on the device, and no cut-short file should stay behind. This needs to be covered so it doesn't quietly regress.

The save command tests already check that a failure is reported and then the command ends, and that a failed save leaves no cut-short file. Those failures probably come from paths that can't be written at all. A full disk is different: the file opens, some writes succeed, and then a write fails with "No space left on device". That is exactly the case where a partial file could be left, and where the message has to carry the device error text. I want a test that produces a real ENOSPC from the real save path, not a faked file layer that would skip the code that actually reports the error and cleans up.

I can't point the save at /dev/full, because the command writes named files into a folder. So on Linux I'll mount a 64k tmpfs over a temporary directory, in a small holder that unmounts in its destructor. The destructor body runs before the temporary directory member is destroyed, so the directory is removed only after the unmount. Only root can mount, and other systems can't do it this way, so the test skips when the mount fails. I'll save two logs, indexes 0 and 3, from a setup built with 3000, so the second is too big for the disk. The test should pin that there are exactly two prompts, that the second is the exact "Device I/O error: No space left on device" text ending in "Number = 39", and that the folder holds only the first log's CSV file.